When the settings file holds a bad value, the startup warning is vague. It says the value came "from the config file" but never names the file. It also only covers booleans, numeric ranges, autofire and key names. Unknown music device, sfx backend or MT-32 model words pass through unchecked. So do out-of-range menu volumes and render scales or audio buffers that the program quietly adjusts. Mis-typed keys are silently ignored. Each value the file changes should get one line that names the path and says what it becomes. Unknown keys should be reported but kept.

Today drop_bad_setting_values takes only the map. Its problems come from setting_value_problem, which has a private table of ranges. In that table render_scale runs 1-6, and audio_rate, audio_buffer and pad_deadzone allow 0. Autofire is the only text key with a word check. ignored_value_line prints "vardoke: ignoring KEY 'VALUE' from the config file (ALLOWED) — using 'DEFAULT'". With no path the player can't tell which file is meant. Device, backend and model words go unchecked. A key that is no setting at all gets no message.

I want ranges and word lists shared with whatever later clamps or rounds values, so the check and the effective value can't drift apart. The plan is to move them into a setting_values module: find_setting_range, range_text, find_setting_words and listed_words. setting_value_problem then just looks a key up. ignored_value_line and drop_bad_setting_values gain a path, and the message becomes "settings: ignoring KEY 'VALUE' in PATH (ALLOWED); using 'DEFAULT'". An empty default, like mt32_model's, says "using the default". The path passes through shown_setting_text too, so control bytes in it can't break the line.

Not everything is refused. A render scale outside 2-6 is clamped to the nearest end. A non-power-of-two audio buffer becomes what the mixer takes: 3000 gives 2048. A menu volume outside 0-100 is dropped. The new unknown_setting_keys lists keys that are neither table rows nor keys the menus keep, and leaves them in the map so a rewrite preserves them. apply_settings_layers gets the path from settings_path and says both sets of lines. The existing control-byte test needs the new argument. New tests should fix the exact line and the resulting field for every case, and check that valid words like "mt32", "off" and "cm32l" produce no line.